The openings window tests hard-code where bands sit. They use 8 for 20m in the band list, row 7 for 20m in the grid, row 5 for 40m, 14 for the row count, and "4m" as the last band. Each test binary also builds its own copy of the ClickHouse, certificate and TLS-front setup. So any change to the band table silently breaks these tests, and the server setup drifts between binaries. The tests should instead take band positions and the row count from the program's band table, and should start their servers from one shared setup that is given the rows each suite needs.

The openings window test defines a local Servers struct. It holds TestCertificates, a ClickHouseServer filled with OpeningsRows(), a FakeSpotServer, two TlsFronts and the CA text read from the certificates. The wspr.live get-log test has a near copy of this struct, differing only in the rows it inserts. With two copies, any fix to the setup has to be made twice. I'll move that setup into a shared WsprLiveServers under support/clickhouse that takes the rows in its constructor. Both fixtures then call new WsprLiveServers(rows) in SetUpTestSuite, and the static pointer changes type. The <memory> include and the includes for the certificate, TLS-front and fake-server headers leave this file. Other members, such as clickHouse and fake, are still used through servers->, so the shared struct must keep those names.

The band numbers are the other problem. k20mListIndex = 8, k20mRow = 7, the literal row 5 for 40m, Rows() == 14, the "40m" two rows up, "4m" at {13, 23} and the 30-step key loop all encode the current kBands layout. I'd rather have those checks follow the table than repeat it. A small support header, band_rows.h, can offer constexpr BandItem(label) and BandRow(label) helpers. Then k20mListIndex, k20mRow and a new k40mRow become constexpr lookups. The other test files (the server test and the openings SQL test) use the same helpers, so they can no longer disagree about where 20m lives.

For the arrow-key test, I take the label two rows above 20m from kBands[k20mRow - 2] rather than writing "40m". The walk to the bottom-right corner must run far enough to clamp in both directions. Looping kBands.size() + 24 times, with Right and Down each time, is enough for any table size. The last row and label then come from kBands.size() - 1 and kBands.back(). The expected tooltip text for the 40m cell at hour 21 still names "40m" literally. That is fine, because the row it reads is now looked up by that name.

The path map types have moved as well. MapScene no longer lives in gtkpp, and PathMapFor now comes from calc/path_map.h instead of ui/path_map.h. PathMapFor takes LocatorArea values rather than strings, so the daylight comparisons wrap "FN42" and "JO" in LocatorArea::Of. I still need to check that Of accepts a four-character square and a two-letter field, as these calls assume.

One edge case matters. BandRow returns a size type, so k20mRow and k40mRow need static_cast<int> to match CellGrid::Place. BandItem must return an int usable in a constexpr for the list index. If a label is missing from the table, the constexpr lookup should fail to compile rather than quietly give a wrong row. That deserves a check in the helper.

The tests should pin the grid's row count to kBands.size() and the 24 columns. They should check that the 20m cell at hour 14 is solid and the 40m cell at hour 21 is hatched. They should check that Enter sets cbBand to the selected row's label, and that the far corner clamps to the last band at hour 23. The query-count checks against servers->clickHouse stay as they are.